The test sources are not consistently formatted. Some lines run past the project's column limit, trailing comments are misaligned, and includes are grouped in varying ways. Running the project's formatter over the tests should leave them unchanged, so that real changes are not buried in whitespace churn. No behaviour should change.

In this test file, the helper lines_at_y keeps its filter and its append on one long line. The single-page PDF check in WeekSheet.PrintsOnOneA4PageThroughThePrintTarget wraps its sum of three bytes.count calls differently from how the formatter would lay it out. Other test files have the same kind of drift. Trailing comments are not aligned to one column. Long initializer lists for cases like update_cases are packed so they overflow. A file's own header is not placed first in its include order. This is probably just hand-edited code that never went through the formatter.

I am applying the formatter's output instead of fixing lines by hand, so that later runs leave these files alone. In this file the if body moves to its own line. The EXPECT_EQ argument is broken after the opening parenthesis so that the count sum fits on one line. The expression and the expected value of 1 stay the same. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.